Title text (the window title, the number being called, and notices) is sized by measuring it in one large bold font. The measuring size cannot be chosen, so there is no check that small text is sized correctly. When the text is measured at a small size, for example one as small as a button's font, it must still come out as large as its area allows. It must also stay whole and wrap at spaces only. It must be at most a step below the largest size that fits.

Today `fittedTitleFont(text, area)` fits the text by measuring it in a bold font of a fixed large size and scaling from that. The existing test checks that the result fits the area. It then checks that a size of `max(size + 2, size * 11 / 10)` no longer fits. The test runs over three texts and four areas, including a tiny 12×6 one where the size can drop to 1. I want callers to be able to measure in a smaller font. A button-sized font is the likely use, probably for speed elsewhere in the painting code. I will add a `referenceSize` parameter that defaults to 200, so current callers keep their behaviour.

Measuring at a small size is where rounding bites. Metrics at 15 pixels are coarse, so scaling them up to a large target can miss the real fit in either direction. The text might overflow, or it might fall more than a step short. So the fitter probably needs to confirm its estimate against the real font at the chosen size rather than trust the scaled measurement. I will check that in the implementation.

The test should pin this down across a range of references. I will loop the existing checks over references of 200, 36 and 15. I keep the same fit and "one step larger does not fit" assertions. I also keep the rule that a size of 1 is exempt from the fit check, because the tiny area may not hold even that. The reference goes into the `SCOPED_TRACE` message so a failure shows which measuring size broke.